The video flow program carries its own copy of the early-exit handling for bad arguments, --help and --version, and it duplicates the logic in the between-frames flow program. The two can drift apart. Both programs should report these cases the same way, from one shared place.

Today flowVideo, after parsing and after resolving the shard from Slurm, checks problem, s.help and s.version in turn. A non-empty problem goes to err with a pointer to --help and returns kBadCommandLine. --help prints usage(program) to out and --version prints cli::versionText(program), both returning kSuccess. flowBetween does exactly the same thing. I am lifting this into a shared function in flowapp that returns an optional status, empty when the program should go on. Each caller then returns *status when one is given. I take the usage text as a string and not a callback, since each program builds its own usage and the cost of building it eagerly is small.

The order has to stay the same: a problem wins over --help, and --help wins over --version. Shard problems from shardFromSlurm still feed into problem before the call, so they are reported the same way. Once the move is done, kBadCommandLine has no use left in this file, so its using-declaration goes. Tests should pin down the exit codes and the exact stdout and stderr text for each of the three cases, for both programs.